The test sources don't follow the project's current line-wrapping style. Long string concatenations, such as the command that runs the plugin-user script, break in awkward places. Reformat them to match the formatter's current settings so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ServesTheThreeCommandsWhileATableIsRefused, the `makeUser` command is built by concatenating the quoted script path, a space, the quoted connection string, " --ini " and the quoted ini path. The expression is wrapped with a break inside the first `ShellQuoted` argument and deep alignment under it, which reads poorly. The same kind of wrapping appears in other sources that change with it: a one-line `if` in `CommandLineOf`, the `WriteIni` call in `tMenuDatabase`, and the `Stop` message in `tCaller`. Those now fit on wider lines, so the cause is probably a longer column limit for the formatter.

I let the formatter lay the expression out: break after the `=`, then use a continuation indent, with the script path on one line and the connection and ini pieces on the next. Every literal stays the same, including the single space and " --ini ", and so does the order of concatenation. The command string is therefore byte-for-byte what it was. No new test is needed. The existing assertions on `made.Succeeded` and the "user KALVOR created" output still cover the command, and a formatter check pins the layout.